Exporting and importing configuration archives has a few rough edges. If a source file is swapped for something that is not a regular file while an export is running, the user gets an OSError carrying the generic ESTALE text, which says nothing about what happened. On import, the loop that reads the compressed stream to its end assumes every read returns bytes. The replay step probes the root directory twice, and it treats paths it created earlier differently from other paths. I want a clear error that names the replaced file, and consistent checks during import.

In add_source the file is opened, then fstat'd, and if the opened descriptor is not a regular file I call raise_os_error(ESTALE, source). The comment already says what this means: the path was replaced between being examined and being opened. The ESTALE strerror text tells the user nothing about that, though. I will raise a plain OSError through PyErr_Format instead, with the message "%R was replaced while it was archived" and the fs_text of the source, then throw PyError. It stays an OSError, so callers that catch OSError behave as before. A test should replace a source with a directory or FIFO between the stat and the open, and check that the message contains the repr of the path.

In import_configuration the drain loop applies PyBytes_GET_SIZE straight to whatever compressed.read returns. That macro does no type check, so a file object returning None or str gives undefined behaviour instead of an error. I will bind the result to a Ref, stop when it is not bytes, and stop when it is empty. This keeps the loop's job, which is reading to the end so a damaged archive is refused before anything is written, and removes the unchecked access. A test could pass a stream whose read returns non-bytes and check that the import does not crash.

In Replay the constructor calls probe(root_) once in the condition and again to choose between ENOENT and ENOTDIR. The root can change between the two calls, so the errno might not match the state that failed the check, and the second call is also an extra stat. I will probe once and reuse the result. In the file path, I currently skip resolve_destination when the destination is in created_. That makes the target depend on what this import did earlier. Always resolving is simpler and gives one rule for every member. The cost is an extra resolution for paths we created, which is acceptable. Tests should cover a file member whose path was already recorded in created_, to confirm it still resolves and that the EISDIR and parent checks still apply.

The rest is tidying. I will split the scandir lookup out of the nested call in export_configuration so the expression reads more easily. I will also drop the flush entry from the interned-name table in the other file, since it is probably unused now. I still need to grep for st.flush before removing it.